The window-fit test checks only that captions, buttons, check boxes and grid headers are wide enough for their text, at the normal font and at a font a quarter larger. It never checks that a window fits on the smallest screen the program supports. A dialog can pass every text check and still stand off the screen, or hide an OK button or a field past the bottom edge. We want the same pass over every window to also fail when the window, or anything a person must click or type into, lies outside that screen. This should hold at both font sizes, including on a screen scaled by a quarter.

Today each `Case` pairs a window with a font scale of 1.0 or 1.25. `SetUp` multiplies the application font's point size by that scale. `fitFaults` gathers cut texts, grid header faults, clipped parts, the borders a screen scaled by a quarter would hide, and combo list faults. None of this looks at the screen the window sits on, so a window larger than a small display passes. The test has no idea what screen it runs on, and so it cannot tell whether the result means anything for the smallest screen we support.

I will add a new check, `offScreenParts`, in its own helper. First, it requires the window's frame geometry to lie inside the screen's available geometry. Second, every visible control a person has to reach must lie inside the window's own rect and inside that available area. Those controls are buttons, line edits, combo boxes, spin boxes, item views and text edits. Labels and layout containers do not matter here; only what can be operated does. Anything placed inside a scroll area's viewport is skipped, because scrolling brings it into view, not the window's size. The fault message names the class, the object name, a button's text where there is one, and both rects, so a failure says what to move.

The screen has to be the right one for this to mean anything. In `SetUp` I assert that the primary screen's available size, times its device pixel ratio, equals `kSmallestScreen`. I also assert that the ratio equals `kScreenScale`. Both constants live in a small header, so the test and the environment that runs it agree on one definition. I do this rather than fake a geometry inside the test, because `frameGeometry` and `mapToGlobal` must come from a real platform screen.

Scaling now comes from two sources. A larger font can come from the font setting alone, or from a screen that scales everything by a quarter. So the font is set to scale divided by `kScreenScale`. With a plain screen this is the same as before. On a screen scaled by a quarter, the 1.25 case keeps the font as it is and lets the screen do the growing. The 1.0 case cannot exist there, so `cases()` keeps only scales at or above `kScreenScale`. The list-window suite probably ends up empty in that setup, so it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to avoid an error. `listCases` should still get a look to confirm it filters the same way.

Fractional scaling brings one edge case. Converting device pixels to logical ones rounds, so a maximised window can come out one pixel larger than the available area. When the ratio is not a whole number, I widen the area by one pixel on the right and bottom. A window that is on no screen counts as a fault of its own rather than a crash. Invisible widgets, empty ones and those belonging to another top-level window are ignored.

The test should pin down a few things. Every window passes at both font scales on the smallest screen. A control pushed past the window's edge is reported differently from one pushed past the screen's edge. The run itself refuses to start on any other screen size or scale, so a green result always means the small screen was really checked.